The main window and the owner's dialogs now use the same texts, such as the product caption and "URL:". Today each keeps its own copy, so they can drift apart. Each shared text should be defined once so the window and the dialogs always show identical wording.

This header collects every text the main window shows. It defines kProductCaption ("Sarvo") and kUrlLabel ("URL:") itself. The dialogs that the window now opens (server property, logbook, webchat management, the community dialogs) have their own texts header, and that header probably defines the same two texts. A second copy means two definitions that can diverge. If both end up visible in the same namespace, it could also mean a redefinition. I still need to check where the dialogs' header declares them.

I am not going to have the dialogs include the window's texts, because the window already depends on the dialogs. Instead this header includes ui/dialogs/DialogTexts.h and drops its own two definitions. The file comment gets a line saying that the shared texts belong to the dialogs. Every caller that uses kProductCaption or kUrlLabel through this header should still compile unchanged, since the names stay in sarvo::ui. That needs confirming across the window code. A test should check that the caption is still "Sarvo" and that the URL label still reads "URL:" byte for byte.